Each window builds its Arial font in its own way. The spy list title copies the label's font and only changes family and weight. The help window has a private helper, and the chat box passes a bare family name. This gives uneven fallback when Arial is missing. Every window should get the same Arial, built one way.

Right now Tspylist starts from title->font(), sets the family to "Arial" and makes it bold. It sets no style hint, so a machine without Arial falls back to whatever the platform picks. The help window's local arial() also sets QFont::SansSerif, and ChatArea passes QFont("Arial", 10) with no hint. I'll take the help window's helper out into a shared fonts::arial(points, bold) in shell/fonts.h, with bold probably defaulting to false. Then the help window, the chat box and the spy list all call it. This beats copying the style hint into each place by hand.

In the spy list I start from fonts::arial(kTitlePoints, true). The loop that steps the point size down from kTitlePoints still overrides the size, so the shrink-to-fit behaviour near "Done" stays as it is. One edge case: the title no longer inherits other attributes from the label's font. A test should check that the title is bold, that its size stays between the loop's bounds, and that the font's style hint is SansSerif.